Large downloads over direct connections currently push every body byte through the owner's thread. The reply reads from the socket, the device hands the bytes to the reader, and the reader writes them to disk. That makes the owner's thread the bottleneck and adds copies for bytes that only go to a file. We want a connection whose answer has been checked to be able to hand the rest of its body to a receiver that writes straight into the open file on its own thread. Progress, rate, resume decisions, range ends and write errors must stay correct.

Today the device counts progress purely by what the reader pulled. openConnectionFrom records _attemptBytes from bytesRead(). canResume compares bytesRead() against that to decide whether an attempt advanced. replyFinished estimates a missing total from bytesRead() plus what is available. streamPosition is _streamStart plus _pulled. rate() sums only the proxy interface's Reading rate per connection. All of this assumes every body byte passes through read(). If a receiver writes bytes into the file itself, none of these would see them. Progress would stall, resumes would be refused as "no advance", and the range check in rangeRoom would think nothing moved.

So the device needs a count of its own for what the receiver stored. I keep three numbers. _stored is this attempt's count and feeds streamPosition, so range room and the position check stay aligned with the socket. _storedTotal spans attempts; deliveredBytes() is bytesRead() plus it, and it replaces bytesRead() in the attempt start, canResume and the short-answer total. _storedPending holds what the reader has not yet taken; takeStored hands it over along with any write errno, and the reader advances rangePosition by it. In the ranged progress sum, pending bytes are subtracted from the remaining part, because they are done even though rangePosition has not moved yet. countStored pulls the receiver's written() delta into these counters, feeds a separate Rate, and records FileFailed as an errno, falling back to EIO. I call it from the receiver's bodyStored signal and also in dropConnection and connectionFinished, so the final bytes are counted before the reply goes away.

Handing off is allowed only when it cannot reorder bytes. The connection must be direct with no receiver yet, not finished, stopping or rejected, a GET with no upload, with its body allowed and its answer checked. That last condition needs a flag set right after checkAnswer succeeds in updateMetaData and reset per connection. The device must also have nothing buffered, and _rangePosition must equal streamPosition(); otherwise the file offset would be wrong. Room comes from rangeRoom(), and zero refuses. The alternative, letting the reader keep buffering and merging, would mean two writers into one file; refusing and falling back to read() is simpler.

Range changes have to reach a running receiver. setRangeEnd moves out of the header and, when a receiver exists, limits it to end + 1 minus its file offset, floored at zero. Rate limits also have to follow: the place that resizes the read buffer also sets the receiver's rate limit, and receiveInto sets it once at start. rate() folds the store Rate into each connection's figure, using counter index 1 for the "second" rate and 0 otherwise.

When bytes are stored I report progress with deliveredBytes(). I emit readyRead when something was stored or an error appeared, so the reader can call takeStored. If rangeRoom hits zero and the connection is unfinished, I call stopAtRangeEnd. Progress reporting or readyRead may delete the device, so I guard with a QPointer before going on.

Tests should cover both receiver methods: whole bodies, trickled bodies, bodies without a length ending at close, a bound below the body that stops without finishing, and cut-off answers. Each should check that the file content matches exactly. Refusals should be tested too, with bytes then still coming through read(). At this device's level it is probably worth checking that progress and canResume count stored bytes, and that a refused write surfaces its errno through takeStored.